Date and duration texts currently come out untranslated. Relative times and spoken durations show raw keys such as "1 MINUTES 1 SECONDS", even when the library ships translations. Without an override, these texts should use the library's own translated words and the user's locale, so German users see "vor 45 Sekunden".

Right now DateEnvironment::word returns the key itself unless a test or caller installs a words override. So Date::relativeText and Duration::spokenDurationText print "AGO_SECONDS"-style keys in production. localeName falls back to QLocale::system().name(). I want the default word lookup to go through the library's string table, via localizedString from BaseKitStrings. I also want the locale name to come from IcuNumberText::currentLocaleName, so dates and numbers agree on one locale source instead of mixing Qt and ICU. Both overrides stay checked first, so tests can still pin locale and words. QLocale then has no use here and can go.

While I'm in this area, I'm folding the duplicated UTF-16 conversions and local dash constants in Time and Duration into shared helpers (IcuNumberText::toQString, IcuDateText::fromIcu, Text::dash). Tests should use the real German translations to pin relativeText, todayAtText and spokenDurationText. They should also check that a string set without translations still falls back to the key, e.g. "5 SECONDS".